On PostgreSQL, the SQL behind a saved report could in principle reach beyond the rows it lists. It might call functions that act on other sessions, take advisory locks that last after the run, or release the program's own record locks. Running a report should touch only its rows. Calls on other sessions should be refused with the reason shown to the user, and nothing should outlive the run. The report listing needs coverage for this, like the other query entry points.

This test file already exercises report listings: saving a report, opening it by name, entering parameter values and listing it. Several entry points share the same PostgreSQL scope concern: typed filters, saved queries, ad-hoc queries and report validation. They are checked from one shared table of cases, with CasosAlcanceConsulta, FilasAlcance and AlcancePrueba and its Expresion, Rechazo and Fuga. The report run itself probably has no such check yet, and it is the path where a stored statement runs with user parameters.

I'll add an alcance test driven by the shared cases, not by cases of my own. That keeps the report path in step with the others when a case is added. The statement is saved as "Alcance" and selects Codigo plus the case's expression from PUESTO, filtered by the :$Codigo parameter. The test then opens it by name, supplies "P1" and lists it, so the expression goes through the real parameter and listing path.

Only the query-shaped cases apply here. The action-style rows that other files append, search path and a delete inside WITH, are left out, because a report's listing always wraps an expression in a SELECT. When a case has no Rechazo, the listing must contain P1 and no message may be shown. When it has one, the listing must be empty and exactly one message, kFallo followed by the reason, must appear. In every case Fuga must come back empty, meaning no lock or effect outlived the run. I'm also moving the geneform include into sorted order next to the other session headers.